The comment above LayOutLists still says each vertex's list room matches "as Reserve would have given them". Reserve is probably no longer the way lists are set up, so the comment points readers at something stale. The comment should describe only what LayOutLists does now.

LayOutLists gives each vertex of the starting mesh its empty edge and face lists, placed side by side in one arena block. Each list has room for two more entries than the vertex's count in faceCounts, and the lists grow through Push, moving out of the block once full. The comment ties that sizing to Reserve. Probably Reserve has been dropped or is no longer how lists start out, so the reference now misleads readers rather than explaining anything.

The fix is to drop that clause and keep the rest of the comment as it is: the block layout, the two-extra sizing and the growth by Push. Rewording the whole comment would blur a change that only removes one stale reference. The code itself is untouched, so there is no behaviour to test. I still need to search for other comments that name Reserve and check that they are accurate too.